The main window builds its status bar by hand from five labels and runs its own clock to fill in the date and time. It should use the platform's shared status bar with three panels: "Status", the date and the time. The date and time panels should also carry the signed-in user's initials and name as their panel texts, so code that reads the user from the status bar still finds it. The initials and name must stay visible beside the date and time, and the startup test should check all of this.

Today frmMain creates five QLabels in m_panels, puts "Status" in the stretching slot and the other four in permanent slots, and runs m_clock with refreshClock to write the date and time in the locale's short format. showUser writes the initials and name into panels 4 and 5, and callers reach them through Panel(i). I want to replace all of that with ui::StatusBar, adding a text panel for "Status" plus sbrDate and sbrTime panels. The date panel then shows MM/dd/yyyy, and I expect the component to keep the date and time current, so refreshClock, m_clock, m_panels and Panel() can go. The header needs a forward declaration for ui::StatusBar, and sbStatusBar changes type.

The catch is that a date or time panel keeps whatever text is set on it but goes on displaying the date or time. So showUser can put the initials and name into panels 2 and 3 as texts, which probably matches how other code expects to read them, but nobody would see them. I could add two more text panels instead, but that would move the user out of panels 2 and 3. So I'll add two visible labels, sbUserInitials and sbUserName, with tooltips and minimum widths, inserted as permanent widgets after "Status" and before the date, and showUser fills both. The test should check the display of panel 1, the texts of panels 2 and 3, and today's date in panel 2. It should also check both labels' text and isVisibleTo(w), since the window itself may not be shown. There is a small risk if the date rolls over at midnight while the test runs.